Checking a large declaration before sending keeps every finding in memory. The check can also hand findings on one at a time, but nothing tests that this holds over a declaration big enough to be processed in several batches. With thousands of requests, findings handed on must come in request order and each exactly once. They must be identical to the findings the full result would hold. The totals of requests, faulty requests, errors and warnings must be the same whether or not findings are kept. The writer test must also follow the file writer, which no longer belongs to the data module.

The writer test helper in `Archive::writerRefusals` still calls `dm.CreateFileTrasmissione` with an empty first argument and a lambda that returns fixed sending data. The file writer is leaving the data module, just as creating and numbering declarations moved into `declarations::Denunce`. The helper therefore has to call the free `transmission::CreateFileTrasmissione` with the data module and a single options value. That value carries the same empty first part and the same lambda, with a third part left empty. Its behaviour stays as it is: the path tells whether the file was written, and a refusal is read from the last popup, split on `<BR>`.

The larger need is the check itself. `verifica::verificaDenuncia` can take a callback that receives each `Constatazione` instead of collecting it. Until now `EsitoVerifica::errori()` counted errors by walking `constatazioni`, and `avvisi()` was the size of that list minus the errors. When findings are handed on rather than kept, both would read zero. The counts are probably kept as running totals during the check, and a test has to show that both paths report the same numbers. The pipeline also works in batches, so ordering and duplication at batch boundaries are exactly where it could go wrong. Small archives never cross a boundary.

Rather than write rows one by one, I build the archive by doubling. One holder gets a 15-character `PERS_CF`, which triggers R6 on each of its requests. One request gets an empty `INDIRIZZO_UBI`, which triggers R1. Nine rounds of inserting a copy of every existing request, ordered by `ID_RICHIESTA`, give 3 × 2^9 = 1536 requests with every third one faulty. I check that there are 512 faulty rows before relying on the number. That size should spread over more than one batch and leave a partial last one, though the batch size itself belongs to the pipeline and I only assume the count goes past it.

The test then runs the check twice: once keeping findings and once with a callback that appends to a list. The counted result must hold no findings. The handed list must be as long as the kept list, which must be twice the faulty count. Item by item, the two lists must agree on `ID_RICHIESTA`, rule, field and message. Each finding carries the holder name "ROSSI MARIO". Within each faulty request the holder finding (R6) comes before the address finding (R1). Checking alternation by index also catches a lost or doubled finding, because any gap would shift the pattern.

For order I take the request id of every even-indexed finding. The ids must be sorted, which needs `<algorithm>` for `std::is_sorted`, and they must give 512 distinct values. That rules out a batch being handed on twice or out of sequence. Finally, for both results, `richieste` must be 3 × faulty, `richiesteConErrori` must equal faulty, `errori()` must be 2 × faulty and `avvisi()` must be zero.

One edge I keep in mind is that R10 now formats its date by hand for speed. It does not fire here, since no activation date is moved past the year, so this test does not cover it. The header for the new transmission entry point has to be included alongside the existing ones.